Four places that write NetCDF files (the AOD writer and the calibrated-data writers in lumlog, lumlogm and lumlogw) each fill in the same station and program attributes by hand. They should share one description, so the logger label and longitude sign convention cannot drift apart between programs.

Today WriteAodNetcdf sets t.site, t.logger, t.latitude, t.longitude, t.altitude, t.program and t.version inline. The logger text is "logger, unit N, head M", with the prefix dropped when the logger is empty. The longitude is negated from the header's west-positive value, with 0 mapped to 0.0. The same block appears in ProcessingController::OutputNetcdf, Products::Make and NetcdfRows, and only the inputs differ: the site and logger source, the altitude choice and the program name. The real risk is the sign flip. It lives in four copies of the code, each explained only by the same comment, so one copy could easily be edited and the others missed.

I'll add one helper next to ProgramVersion and StationOfDataFile. It takes the header values, site, logger, an optional altitude and the program name. I pass in values the callers have already resolved rather than a CfStation, because the callers resolve them differently. NetcdfRows lets options override site and logger. AOD prefers altitudeOption when it is given. The helper's parameter should be named westLongitude to keep the convention visible. A test should check that a west-positive header value is negated, that 0 stays 0, that an empty logger produces "unit N, head M", and that a missing altitude stays empty.